The test owner that records worker messages reads the event's type() straight away, before anything synchronises with the posting worker thread. A race detector that cannot see Qt's internal locks flags this as a data race. The owner should record done and progress messages with no such report. The documented owner pattern should teach the same ordering.

Today TRecordingOwner overrides QObject::event. It reads Event->type() as a plain field and compares it to WM_CODER_DONE and WM_CODER_PROGRESS. It hands anything else to the base class, and for a match it casts to TPostedMessageEvent and records Message, WParam and LParam. The event was built and posted on the worker thread. The only ordering between that write and this read lives inside Qt's queue locks, which the race detector can't see, so the first type() read gets reported. The accessors on TPostedMessageEvent do synchronise with the poster, so reading Message() first is clean.

I'll switch to customEvent. Only workers post custom events to this owner, so the cast is fine, and standard events keep going through QObject::event untouched. I filter on Message() rather than type(). Anything that isn't done or progress is ignored, not forwarded. The header declaration and the documented owner example need the same change. A test under the race detector should show both message kinds recorded with their WParam and LParam, OnMessage firing, and no race reported.